When the host application runs under a locale that writes a decimal comma, probing a file and reading its info text can go wrong. The demuxers' probing and the libraries' stream descriptions read and write numbers like "29.97" through the C library, which follows the process locale. Probing and info text should behave the same in every locale.

TCustomAVProbe::LoadFile calls into the demuxers to open and probe a file. GetInfoText asks the libraries to describe each stream. Both paths produce or parse number text through the C library's locale-dependent routines. In a comma-decimal locale that text probably misparses or comes out as "0,000"-style output. Fixing every call site inside the libraries is not possible. The project already has an RAII guard in NumberText.h that pins the C numeric locale for a scope, and it is being placed on the encoder, player and option paths. I put one in LoadFile after CheckLibraries, before CloseFile and the format lookup, and one in GetInfoText after the RequireFile check, so the early return never touches the locale.

The scope must cover the rest of the function body. Whether the guard is per-thread or process-wide needs a look in NumberText.h. A test should set a comma-decimal locale, then probe a file with a fractional frame rate. It should check that the rate and the info text use a decimal point, and that the locale is restored afterward.